The two D3DXSpriteNull tests each repeat the same setup and teardown. Each one resets the hooks, picks the Null backend, creates the Direct3D object, a 320×240 device and a sprite, and at the end releases them all while checking the counts. Because the release checks sit at the end of the test body, a failed assertion part way through skips them and leaks the device. Keep both tests as they are, but have the shared setup and teardown written once, and have the release-count checks and the hook reset run however the test ends.

Each of the two sprite tests, ResetNeedsTheSpriteToLetGo and BatchesByTextureAndFlushesBeforeStateChanges, opens with the same five steps. It calls d3d9hooks::ResetAll, sets Backend::Null, calls Direct3DCreate9, builds a 320×240 device with MakeDevice, and asserts that D3DXCreateSprite succeeds. Each closes by expecting sprite->Release() and dev->Release() to return zero, then releasing the Direct3D object and calling ResetAll again. The trouble with the ending is where it sits. An ASSERT in the body returns early, so the refcount expectations never run, the device leaks, and the hooks are not reset for the next test. The copied code also means any change to the setup has to be made twice.

The rest of the file already shows the fix. D3DXSpriteGl is a ::testing::Test fixture, and the Null-backend device tests elsewhere use the same SetUp/TearDown pattern. I'll make D3DXSpriteNull a fixture with d3d, dev and sprite as members that start at nullptr. SetUp does the current opening steps. TearDown checks each pointer before releasing it, because an ASSERT failure inside SetUp leaves sprite, and possibly other members, null. Then both tests become TEST_F, and their bodies lose the copied preamble and ending. The test names stay the same, so the test IDs keep the same suite and test names.

The EXPECT_EQ inside `if (sprite)` and `if (dev)` goes in braces. An unbraced if before an EXPECT macro can draw a dangling-else warning from some compilers, and another device fixture is getting the same bracing. The d3d release result is not checked, because the tests never checked it. What each test creates for itself stays in the body: the textures from SolidTexture, the variables a and b, and the scene calls. The bodies still release those before the fixture drops the sprite and device. That order matters, because dev->Release() has to reach zero and a live texture probably holds a reference on the device.

One edge case is ResetNeedsTheSpriteToLetGo. It calls dev->Reset and checks that the call fails with D3DERR_INVALIDCALL while the sprite still holds its default-pool resources. The test body does not release the sprite. The later part of that test is not in the lines I'm changing, so I need to check that it leaves the sprite valid and unreleased, since TearDown releases it and expects zero. If the body ever released the sprite and set it to null, the null check in TearDown would skip it correctly.

No new test is needed; the existing assertions stay as they are. The fixture adds two things. Every test now checks that the sprite and device are fully released, even after a failure in the body. And ResetAll runs after every test, so hook state cannot leak into the GL fixture that follows.